When a program has just started and is told something right away, the message can be lost. The sender only delivers to receivers that have finished connecting, and a receiver that is still in its handshake gets nothing. The hall tests cover this up by resending a command several times until the running hall reacts. That hides the real behaviour and makes the tests slow and unreliable. A message sent to a peer that is still connecting should arrive exactly once, in order, after the handshake completes. The hall tests should then send once and expect the command to be seen.

Today `CIPCSender::Send` takes the links lock and returns true without sending anything when no link is connected for the target. Links in state `kAnnounced`, the handshake state, hold no data block, so there is nobody to tell. For a hall started a moment ago this means a `StartGame` that asks for BringWndToTop, a `DOGAMEOPERATION`, or a 10007 query can vanish silently. The hall test fixture works around it with `Eventually`, which calls `send` up to 10 times and pumps for 1500 ms after each try. Its own comment says a newly started peer "may reach it only on a later try". The retry has a cost of its own. A command that is not idempotent, such as a BringWndToTop, may be sent more than once, so the test can't tell lost from duplicated.

Making the tests smarter is the wrong fix. Callers in production don't retry. Resending from the caller side would also spread the same workaround across every caller. The gap belongs in the sender. A receiver that opened a moment ago is probably already in the shared receiver list before its hello reaches the sender's worker thread. So when a send has a target with no connected link, I scan the receivers first, which makes the fresh one a link in its handshake. That scan takes the list mutex, which has to come before the links lock, the same order as in Start. The decision to scan is therefore made under a short links lock, which is released before scanning and then taken again. Every link still connecting keeps a reference to the stored block. When its channel is handed over, the waiting messages are posted right behind it, each once and in order.

The edge cases need limits. A receiver that announces itself and never connects must not pin heap blocks forever. Each link records when it was found, and references are kept only within a connect window. Expired references are given back on each send and on the worker's idle pass. Refused or departed links give theirs back too. The number of waiting messages is capped. Beyond the cap, sends go only to connected receivers, as before. Since the lock was dropped for the scan, `started_` has to be checked again after reacquiring it. Releasing the last reference to a block must forget the pending entry as well.

In the sender header I add a found timestamp to `ReceiverLink` and a `WaitingCount` accessor for tests. I also need helpers for the lookup decision, for releasing and delivering waiting references, and for telling one receiver of a block. The header comment needs a paragraph on the new guarantee. `OnThreadInit` probably needs an override so the worker is ready for this.

The transport tests should pin three things. First, a fresh receiver process gets "at-once", "to-all" and then "QUIT" exactly once, in that order, and the heap ends up empty. Second, a fresh sender process that sends immediately is received in order. Third, a hello posted for a receiver that never connects leaves one waiting message and one allocation, and both are released after the window.

With that guarantee in place, the hall tests replace `Eventually` with `SentAndSeen`, which sends once and pumps for up to 10000 ms. The expectation is that a single `StartGame` or `hall.Send` is enough. If any of those tests now fails, a message really was lost.